On Linux, file names are raw bytes, but the player treats every path as UTF-8. A song or folder whose name is in GBK, GB18030 or Latin-1 is listed with substitute characters and cannot be opened again, so those files stay unplayable. Paths of any bytes should be found, shown and reopened exactly. An exported absolute XDG_MUSIC_DIR should also take priority over user-dirs.dirs. Creating the settings folder should build any missing parent levels and accept a folder that already exists. Callers also need a way to read only the start of a file.

Right now every path that crosses the OS boundary goes through the UTF-8 converters: `text_from_utf8` for names coming from readdir, user-dirs.dirs or the environment, and `utf8_from_text` for the names passed to stat, open, mkdir and opendir. That is fine for UTF-8 names. But Linux names are only bytes, and a GBK name like 歌.mp3 or a Latin-1 "caf\xE9.mp3" is not UTF-8. The conversion turns the bad units into '?', and the resulting Text no longer maps back to the file, so path_exists and read_entire_file both fail on a name that FileSearch itself returned. I am switching every crossing in this file to the round-trip pair `text_from_os_path` and `os_path_from_text` in the encoding module. Valid UTF-8 becomes GB text. Anything else is kept as bytes, so GBK bytes read as GBK and the name comes back to the same file.

FileSearch::next_matching_file needs more than a rename. It currently converts the whole pattern to UTF-8 and looks for the last slash there. I will split the pattern's own bytes instead. '/' is never the second byte of a GB character, and a folder stored as raw bytes, such as "caf\xE9/", must not have its slash taken as the trail byte of a lead. Only the folder part goes through `os_path_from_text` for opendir. The name pattern stays Text, and each directory entry is converted with `text_from_os_path` before matching.

The same problem affects extension matching, because `char_length` pairs any lead byte with whatever byte follows it. In "caf\xE9.mp3" that swallows the dot, so "*.MP3" fails. A lead byte should take the next byte only when that byte can legally follow a lead: 0x40 and up, or an ASCII digit, which is the second byte of a four-byte GB18030 code. Otherwise the lead byte counts as one character on its own.

`music_folder` gains a first step. An exported XDG_MUSIC_DIR wins when it is absolute. An empty or relative value is ignored, and the code falls back to user-dirs.dirs and then to $HOME/Music. `create_folder` makes one level and fails if the folder already exists, which is awkward for a settings path whose parents may be missing. I will replace it with a version that walks the path level by level. The walk starts its slash search at index 1, so the root is skipped. EEXIST counts as success at each level, and at the end a stat checks that the full path is a directory. A path that runs below a regular file, or names a file, returns false. The old callers of `create_folder` still need a look, since both the name and the meaning change.

`read_entire_file` becomes a wrapper over a bounded read. That read reserves no more than the limit and never asks read() for more than what remains. The non-blocking open and the regular-file check stay, so a pipe or device still reads as empty. A caller that only needs a file's header, probably for sniffing a format, no longer has to load the whole file.

Tests should check each case. First, a GBK-named folder sits below a Latin-1 folder and holds GBK, Latin-1, four-byte GB18030 and UTF-8 names. A "*.MP3" search must find all four in NTFS order, each must pass path_exists, and each must read back its own contents. Second, an absolute XDG_MUSIC_DIR is preferred, while relative and empty values fall back to the file. Third, folder creation handles new, existing, multi-level and below-file paths. Finally, a bounded read returns exactly the requested prefix, or the whole file when the limit is larger.